Tests that check message boxes do it with four or five separate assertions on count, title, buttons and text. Often they assert only part of that, so a wrong or extra box can slip through. We want each test to pin every box it shows in one readable comparison.

In the delete-bill rollback test I first assert that ui.Boxes() holds exactly one box. Then I check that its text contains "places locked", that its buttons equal mb::kExclamation and that its title is "系统提示". Other suites do the same thing and are often looser. Some only check that the text is non-empty, some skip the text entirely, and some check the count halfway through and lose track of later boxes. The repeated indexing into ui.Boxes() is noisy. When a check fails, the output does not show the whole sequence of boxes.

I'll use a shared testsupport helper, ShownBoxes, that turns every recorded box into one line: the button value, a space, the title, "|", the text, then a newline. Each test compares that string exactly, so the count, order and full content are pinned in one assertion. An empty string means no box was shown. Here that gives "48 系统提示|places locked\n". This tightens the old substring match into an exact match, so the full message must be precisely "places locked". That still needs a check against the actual error text. Callers pick up the helper through the shared test header.